The solitaire test harness has no shared way to run many seeded games of one solitaire variant from start to finish. Each variant's tests would have to write their own loop. What I want is one common driver that plays a run of deterministic seeded games and checks that cards are conserved on every frame. It should also check that a game saved partway through and loaded into a fresh game reaches the same final state as an uninterrupted game, and it should report wins and throughput. Without it, save/load bugs and card loss during long play go unnoticed.

The harness header now provides TraditionalSolitaireHarness, built on CardGameHarness. It can enter a game, set options, settle frames and check card conservation, but it has no way to drive many games. Per-variant tests such as the Pyramid ones exercise specific deals and rules. Nothing plays long sequences of random games and then checks that saving and loading mid-game gives the same outcome. I want a template, SeededGamesPlay, so each variant only supplies how to set its options for a seed and how to play.

I keep the variant-specific part as two callables. optionsSet takes the harness and the seed. play takes the game, an mt19937, whether undo is allowed, an idle step to stop at, and a stopped flag. It returns true when it finishes or stops, and false when stuck. That keeps move selection in each variant's test, where the rules are known, and leaves the shared driver generic. Seeding is deterministic from the seed: seed1 and seed2 are the seed times two primes, and the mt19937 is seeded with the seed itself. That way a replay of the same seed follows the same path.

For the reload check, one game in ten (seed % 10 == 0) is played without undo, because a loaded game has no history and the two runs must match. I record the final document and replay the same seed, stopping at idle step 1 + (seed * 7919) % 30. The stopped game is saved and loaded into a freshly constructed game entered with different arguments (99, 98), and that game is played to the end. If the game ends before that step, stopped stays false and I skip the comparison. That is why I only require reloads to be at least games / 20 and not games / 10.

Comparing documents needs care. The save includes Frontend.Minigame.gameTimer, and the loaded run is shorter in wall frames, so the clock differs. FinalDocumentGet saves, removes that item and writes text. A failed save returns the string "<failed>", so the comparison still fails visibly. After a reload I call GameEnter(&game) again so the original game is active for the next seed.

Settings: ConservedEveryFrame is turned on once after entering. frameMilliseconds is set to 250 so a card's move finishes within one frame, which keeps idle-step counting meaningful and the run fast. Each seed is wrapped in SCOPED_TRACE so failures name the seed. Wins are counted from gameResult == MINIGAME_RESULT_WON. I time the run with steady_clock and printf the games, wins, reloads and games per second. That is why chrono, cstdio and random are included.

A test built on this should pin down three things. No play may return false, for either the original or the loaded game. The loaded final document must equal the uninterrupted one. Enough reloads must actually happen. The variant test files will probably need their own play functions to use it. The Pyramid test file also needs reformatting only.